GUI tests that answer a modal dialog each start their own polling timer that looks for the active modal widget and then stops and deletes itself. This repeated boilerplate is fragile. Tests should be able to answer the next modal dialog through one shared mechanism.

Right now answerPicker creates a heap QTimer with a 20 ms interval. On each tick it casts QApplication::activeModalWidget() to a QFileDialog. If nothing is there yet, it returns and waits for the next tick. Once it finds the dialog, it stops the timer, calls deleteLater on it, selects the path and accepts. The options-window test in another file repeats the same pattern by hand. Each copy has to get the stop/deleteLater order right, and a copy that never matches keeps polling for good. I'll move that mechanism into a shared onNextModal in modal_helpers.h, which passes the modal widget to a callback. Callers then only cast the widget and act on it.

One edge case is a wrong widget type. answerPicker still returns early if the modal is not a QFileDialog. The options test now asserts the cast is not null, so it fails loudly instead of waiting. I still need to check how onNextModal times out or cleans up if no modal ever appears. I also need to confirm that returning early without acting cannot leave the dialog open and hang the test.